The history download dialog and the classes around it still carry terse prefixed names such as TfUpdate, TfHistory, TAccount, THistoryServices and TthSock. Account kinds are plain integers compared against constants like kAccountTypeLibertyReserve. This makes the code hard to read and lets any int pass as an account kind. The dialog, the viewer it opens, the account record, the history services bundle and the network request worker should all get descriptive names, and account kinds should be a real type. Behaviour, window layout and widget object names must not change.

Today the dialog class, TfUpdate, takes a copy of a TAccount and a THistoryServices bundle. It builds its panel of dates, checkboxes and a recipient picker, and on Download calls StartRequest. That method checks whether account_.Type equals the integer kAccountTypeLibertyReserve. If it does, it builds a Liberty Reserve token request; otherwise it builds an e-gold CSV query and login line. It then creates a worker through MakeSock and hands it a callback that receives a TthSock. When the reply arrives, Completed checks it and OpenViewer constructs a TfHistory window. None of these names say what the thing is, and the integer type field lets any int slip into a comparison.

What I want is a rename, done together across the files that share these types. TfUpdate becomes HistoryDownloadDialog, and TfHistory becomes HistoryViewer. TAccount becomes AccountRecord and THistoryServices becomes HistoryServices. TthSock becomes RequestWorker, with its pointer type, its factory and its header renamed to match. The account kind becomes a scoped AccountType enum, so the branch reads account_.Type == AccountType::LibertyReserve. In the payment dialog, ChooseSourceOfType stops taking an int and takes the enum. I considered adding type aliases and leaving the old names alive for a while. But that would keep two names for every type, and the codebase would drift between them, so I would rather move everything at once and let the compiler find every use.

The logic itself stays the same. SecureWipe still clears the pass phrase and requestPrefix_ in the destructor. The form is still wiped right after Start, and done() still sets closed_ so a late reply opens nothing. I am deliberately leaving the Qt object name strings alone: "fUpdate", "pInputs", "bSelect", "bCancel" and "Prog". Something else probably looks widgets up by those names, and changing them would be a behaviour change hidden inside a rename.

A few spots need care. The ViewerOpened signal is declared with a fully qualified nummora::HistoryViewer* parameter. Any connection that names the signal by its signature string would break quietly, so I need to check that every connection uses member-function pointers. Making AccountType a scoped enum means every function that takes or returns the type has to agree: HistoryReplyMessage, LRHistoryRequestPrefix, the list model constructor, pickRecipient, and ProfileModel's account accessor. Any place that stores the type in settings or in a profile file as an integer will need an explicit conversion. I have to confirm that the stored values still map to the same enumerators, or existing profiles would load the wrong kind.

Beyond this file, the header changes its include to the new request worker header and renames its member types. The viewer's source, the list model, and the payment dialog, whose source and header move to new names, change with it. The build files and every include of the old sock_worker and spend_dialog headers must be updated too. The lambda passed to Start has to accept a RequestWorker&, so the worker's callback signature must be renamed in the same step.

For tests, the main check is that everything still compiles and the existing history and payment tests pass unchanged. A test should fix the object names above so a later rename cannot silently change them. Another should confirm that a Liberty Reserve account still takes the token branch and an e-gold account the CSV branch. A third should round-trip an account kind through whatever persistence the profile uses, proving the enum keeps the old numeric values.